The token refresh and session code for a stored sign-in reaches out to global state. The current time comes from the ambient context, and a refreshed token pair always goes to the default credentials file. Only the transport is passed in. Because of this, the "is the token due" and "when does it expire" logic cannot be driven at a chosen time, and a refresh cannot be pointed at a separate credentials store. Tests and alternate callers need to supply all of these explicitly.

Today `shouldRefreshJWT` compares `core::Current().Now()` against the token's expiry minus five minutes. `expiryText` adds the lifetime to that same global clock. `persistTokens` reads and saves through a freshly built `CredentialFile()`. Only the transport is a parameter of `EnsureFreshToken`, `RefreshAccessToken` and `GetMe`. A test of "refresh within the last five minutes" therefore depends on the real clock. A refresh writes to whatever file the default resolves to.

I want one bundle that carries all three things these requests touch beyond the record: the shared transport, the `CredentialStore`, and a `now` function. The session functions will take that bundle instead of a bare transport. I could add a clock and a store as extra parameters to every function, but that would ripple separately through every caller. These three always travel together, so one struct keeps the signatures stable. I keep `shouldRefreshJWT` and `expiryText` taking a plain time point, so they stay pure and simple to check. `loadOidcConfig` still takes only a transport, since it touches neither the clock nor the store.

Callers have to follow. The API client stores the bundle instead of a transport pointer. The secrets session passes it through and hands `session.store` to its own save. Interactive login reads the transport out of the browser's bundle. Any other callers of these functions probably need the same treatment. Tests should pin down two things. First, a token exactly at expiry minus five minutes is not due, but one second later it is, using the injected time. Second, a refresh writes the rotated pair into the supplied store rather than the default file.